The rooms window lets a user add or remove a room, switch it on or off, and open its folder, and nothing else. It cannot ask for a quiet room to be looked at right away. It cannot rename a room, and it cannot preview a room from its row. A user who knows a stream has just begun must wait for the next scheduled check. The window should offer all three actions on the selected room, in both the Qt and Win32 versions.

Today the Qt window's slots are add, remove, set_on and open_folder, and the model's texts refresh the table on a timer. The watcher now exposes check_now(identity), which answers kQueued, kBusy, kNotWatched or kNotWatching. I will add check_now and start_rename slots. I will add renamed(QTableWidgetItem*) for when the user edits the name cell in place, preview(int row) for a double-clicked row, and set_watching to bring this in line with the Win32 side. The Win32 side defers its message boxes by posting messages to itself.

The catch with in-place editing is that QTableWidget's itemChanged fires for my own setText calls during a redraw as well as for the user's edits. So I keep a drawing_ flag. It is set while the model's texts are written into the table, and renamed() ignores changes made while it is set. Otherwise every refresh would look like a rename. A test should confirm that a redraw never triggers a rename, and that check_now reports kBusy for a room that is recording.